The wizard's server work (connecting, listing databases on page 4, Check, the conversion run) is moving onto worker threads, so a click on Next no longer finishes its work before it returns. The GUI tests assume it does. They need a way to click and then wait until the wizard has answered, as a user would, and to fail clearly if it never does.

The shared GUI test fixture today makes and shows the window but has no way to wait for it. Tests click a button and check the page straight away, which worked while every connect or listing ran inside the click handler. Once that work goes to worker threads, the click returns at once and the page has not changed yet. The window exposes isBusy(), so the fixture can spin the event loop with QTest::qWaitFor until isBusy() is false. Processing events this way, rather than blocking, lets results posted back from the workers arrive. It also lets timers in the tests fire, such as the run test's check of the bar and pointer during a run.

I add waitUntilIdle with a generous default limit of 300 seconds, because runs against the sandbox servers can be slow. It returns false on timeout instead of asserting, so a caller can decide what to do. On top of it sits clickAndWait(name), which clicks and EXPECTs that the wait succeeds, naming the button in the message. Callers replace their plain clicks on btnext with it. Tests should confirm that page changes happen only after the wait, and the sandbox fixture's teardown should check that no worker thread outlives its test.